This Windows render test carries its own copy of the sample hashing and the reference-file handling. It has the FNV-1a hash over every output sample, the hex formatting of the hash, writing one line per case to the output file, and the optional compare against a reference file with a per-case "differs" report and a summary count. Other render tests probably need the same steps, and private copies drift apart. The test should keep its cases, its input signal and its results, but rely on one shared implementation. Then every render test hashes, reports and fails the same way.

Today the program builds a table of cases from a probe of the plugin's program and parameter counts. It renders each case in a fresh instance: an impulse, then decaying noise, then silence for the tail. A local `Hash` class folds the bits of every left and right sample into an FNV-1a value. `render` then formats the value with snprintf and PRIx64 as 16 hex digits. `main` streams each "name: hash" line to argv[2] and fails if the flush fails. When a third argument is given, it reads the reference, checks that the line counts match, prints "differs:" for each mismatch, and prints how many cases are equal to the bit.

None of that logic is specific to this test. The hash, its text form, and the write-then-compare step are generic. I want them in a shared header that other Windows render tests can include, so I'll use `tests/windows/render_lines.h` with `wintest::SampleHash` and `wintest::writeAndCompare`. I could keep the hash local and share only the file handling, but the hash text is what ends up in the reference files. Two implementations of it would be the worst kind of drift, so both parts move together.

The shared helper takes the collected lines, the output path, and an optional reference path. I'll pass argv[3] only when argc is 4 and nullptr otherwise. That matches the current behaviour, where argc == 3 means write only. I still need to check how `main` validates argc earlier, so that the same counts are accepted. One behaviour changes slightly. Today the output file is written line by line as cases render, so an early `return 1` on an empty hash leaves a partial file. With the lines written at the end, a failed render leaves nothing written. I think that is acceptable and probably cleaner.

The shared `SampleHash` must keep the exact same offset basis (14695981039346656037), the same prime (1099511628211), the byte order (low byte first), and the 16-digit lowercase hex output. Otherwise every existing reference file becomes stale. I'll check that `writeAndCompare` reproduces the error messages, the size-mismatch check, the "differs:" lines and the "N of M cases equal to the bit" summary. I also need to check that it returns 0 only when all cases match. Once the helper handles the files, this file no longer needs cinttypes, cstdio, cstring or fstream.

To test this, I'll run the program against the existing reference file. Every case should still match exactly, which proves the shared hash is bit-identical. I'll also run a reference with one altered line and confirm it fails, and one with a wrong line count. A run without a reference should only write the output and return 0.